Several readers of the library database bypass the database wrapper. They write their own statement holders, step loops, error throwers and BEGIN/ROLLBACK guards over the raw SQLite handle. Each one handles errors and cleanup its own way. I want them all on the wrapper's statements and a shared read-transaction helper, with the same behaviour and no copies of column data.

Today the library index builder keeps a local TStmt struct that prepares, steps and finalizes a raw sqlite3_stmt. It also opens its snapshot with Exec("BEGIN") and a small TEnd guard whose destructor calls TryExec("ROLLBACK"). The full-text index has its own Fail and StepRow helpers, plus an array of raw kept statements that it finalizes by hand in its destructor. All of this duplicates what TSqlStmt and TSqlDb already do. The copies exist only because those readers want to read columns in place with sqlite3_column_blob and friends, and TSqlStmt gives no access to its handle. Its Value accessor returns a QVariant copy.

So in the wrapper header I expose a Handle() accessor on TSqlStmt for in-place column reads. I also add TSqlReadTransaction, which runs BEGIN in its constructor and Rollback in its destructor. It is non-copyable, to match TSqlTransaction. A plain BEGIN is deferred, so it takes no writer's lock, and the rollback discards nothing since nothing was written. I use it instead of TSqlTransaction because there is no commit path. Callers then use Prepare, Step, Reset and ClearBindings, and the kept-statement array becomes TSqlStmt FKept[4] with a defaulted destructor. I still need to check that Rollback is safe to call from a destructor when BEGIN succeeded, and that TSqlStmt can be move-assigned into FKept. Tests should pin that the index builds and a search gives the same results as before. A failed step should still raise TSqlError, and the transaction should end when the builder returns early on cancel.